When the saved word analysis holds only keywords like 罐詰, ﾗｲﾅｰ or 閾値, and its folder is named in ASCII, reopening it gives back different letters. This happens because the Shift-JIS bytes of these words also happen to be valid UTF-8. Saved word data should reopen with exactly the words that were saved, so reopened analyses stay correct.

Today tableFileBytes writes a table as Shift-JIS whenever the code page can hold every line. The reader of a whole file decides the encoding from the bytes: if they are all valid UTF-8 and contain a letter beyond ASCII, it takes them as UTF-8. Words like 罐詰 or half-width ﾗｲﾅｰ encode to Shift-JIS bytes that chain as valid UTF-8. A word data file holding only those words, under an ASCII folder path, is therefore misread on reopen. appendedTableBytes has the same flaw when the file it appends to holds only ASCII.

I will keep Shift-JIS as the default, since other tools expect it. After encoding, though, I will check whether the bytes read back as Shift-JIS: through tableSetOf for whole-file readers, or line by line through linesInSet, comparing against the windowsForms of each line. If the check fails, I fall back to UTF-8 with its mark. For appends, the old ASCII content is carried into the UTF-8 rewrite. That keeps every other table byte-for-byte unchanged.

The tests should pin down a few things. A SaveWordData/LoadWordData round trip must give back the same KwWord and KwDocList entries and the same SourceFolder. The mark must appear only on tables that chain as UTF-8. A Shift-JIS file being appended to must keep its original bytes.